The history store's tests only check the station's SQLite file, but the same store also writes to a line's PostgreSQL server. Nothing checks that the server back end round-trips every kind of serial, stores a re-sent record only once, or applies filters the same way. A serial holding a NUL character is a known hazard there, because PostgreSQL text cannot hold NUL. I want the existing store cases to run against both back ends. They should use the throwaway test cluster when one is configured and skip cleanly when none is, so the two back ends cannot quietly drift apart.

The history tests today use a `HistoryFile` fixture. Each case opens `OpenSqliteStore(path)` on a file in a temporary directory. The round-trip case writes serials with quotes, backslashes, newlines, non-Latin characters, a control character and a leading NUL. It reopens the store and checks that each comes back through a serial filter. Two more cases do the same kind of thing: one checks that writing the same record twice stores it once, and one checks that filters keep what they name. None of this touches the server store, although `SqlStore` carries a back-end selector and serves PostgreSQL through `OpenServerStore`.

The simplest way to cover both back ends is to parameterise the suite on `SqlBackEnd` rather than copy the cases. I plan a `BothBackEnds` fixture driven by `TestWithParam<SqlBackEnd>`, instantiated with Sqlite and Postgres and named readably so the failures say which back end broke. A `make()` helper hides the difference. On Sqlite it opens the file in the temp dir. On Postgres it calls `OpenServerStore(server, 4, &error)`, and if the store comes back null it reports the error through `EXPECT_TRUE`. The Postgres parameter skips when `KELDRIN_TEST_PG` is empty, so developers without a cluster see a skip, not a failure. Otherwise it takes a fresh database from `testkit::freshServerDatabase`, which lives in a test helper header, `ServerKit.h`. Every case then gets an isolated database, and `TearDown` drops it.

The NUL serial is the real edge. PostgreSQL text rejects NUL, so one bad serial would make the server write fail and probably hold up every record queued behind it. The store side will substitute U+FFFD for NUL in bound string values, but only on the Postgres back end. The station's file keeps the bytes exactly. That substitution has to apply to lookups too, so that a filter carrying a NUL finds the stored U+FFFD. Otherwise reading back by the original serial would miss. I prefer replacement over rejecting the record, because the run really happened and its record should still arrive. Replacement is lossy, but only for a character no real serial should contain.

The round-trip test must therefore expect different things per back end. The loop now takes each written record by value. On Postgres it applies the same NUL-to-U+FFFD replacement to `w.serial` before filtering and comparing. On SQLite it still expects the exact bytes. The SQL-injection-looking serial and the quoting cases stay identical on both, which confirms that values go in bound on the server as well.

The other two cases move over unchanged apart from calling `make()`. On the server, `TheSameRecordTwiceIsStoredOnce` checks that re-sending a record is a no-op and that `known` reports only uuids already stored. A server that receives retries from stations leans heavily on that behaviour. Each `make()` on Postgres opens a new pool against the same fresh database, so the reopen in the round-trip case really reads back what the first store wrote. `HistoryFile` remains for any file-specific cases.

The tests should pin down a few things. Every awkward serial round-trips exactly on SQLite and with only NUL replaced on Postgres. Duplicates are stored once on both back ends. Date and serial filters behave the same on both. `passedBefore` answers alike. Finally, the Postgres parameter must skip, not fail, when no server is named, so a plain local build stays green.